The share simulator we use to exercise the downloader can throttle bandwidth, slow some transfers, drop, stall and fail answers. It cannot reproduce two things real file-share servers do. It cannot hold each answer back by a fixed delay, as a high-latency link does. It cannot cap how many downloads one client runs at once and refuse the extras. We want both as command-line options. The per-client cap should answer refused downloads with a 503 while leaving share pages unaffected. Both options should reject bad values and be listed in the help output. With these, client retry and concurrency logic can be tested against realistic server behaviour.

Today the simulator already takes --rate, --slow-one-in/--slow-factor, --drop-after, --fail-5xx, --stall-after/--stall-every, --no-ranges, --page, the listing flags, --log and --seed. The tests cover each of these. The help test checks that every flag name appears in the --help text, and the bad-flag test feeds invalid values and expects Start to fail. Nothing adds a fixed per-answer delay, and nothing limits concurrent downloads. A client that opens several parallel downloads against a strict server therefore never sees a refusal here.

I'm adding two flags, --latency (milliseconds) and --max-conns. On the server side, latency holds each answer back before it starts. I'll check it is applied to every answer rather than just downloads. The existing rate test, ADownloadRunsNoFasterThanItsRate, already asserts a lower bound of about a second on fetching big.bin. So the cheapest way to pin latency down is to add a third parameter set, "--latency 1000", to that suite. A one-second hold gives the same floor. I'll widen the comment to say so and keep "no upper bound", because the machine is shared.

For --max-conns, the count has to be per client, and only downloads count. If share pages took a slot, a client browsing the listing while a file downloads would be refused, which is not what the servers we're imitating do. The refusal is a 503, so clients can treat it as retryable. The slot must be released when a download ends, whether by normal completion or another exit path. Otherwise a later request from the same client would stay refused, and I'll want to check the release paths in the server code.

The test starts the sim with "--max-conns 1 --rate 512K". It fetches big.bin (1 MiB, about two seconds at that rate) on a separate thread, so I need the thread header. After a 500 ms sleep it expects f.bin to return 503. It expects the share page with the password to still contain "<tbody>". After joining, it checks the first body matches Pattern(1024*1024), so the refused request did not disturb the running one. It then checks that f.bin now downloads as Pattern(1000), proving the slot is freed. The sleep is a timing assumption, but with two seconds of transfer the margin is wide.

Bad values need rejecting: "--max-conns 0" makes no sense as a limit, and "--latency soon" is not a number. Both go into the bad-flag list. The help-flag list gains --latency and --max-conns, placed after --no-ranges, which probably follows the order I'll use in the help text. The sim's argument parser and help output have to change to match.